The header comment of the regular transport endpoint explains when a "data readable" notice comes back by comparing it with another platform's behaviour. Readers need that rule stated as this endpoint's own contract, since callers depend on it when they read before checking for a close.

The header already states the rule correctly. After the endpoint posts 100 (or 104) for input that nobody has read yet, it stops watching readability until the owner calls Receive, ReceiveBuffer, IsReadyToReceive or NotifyReadyToReceive (or Accept on a listener). It does this because epoll is level-triggered, so an unread socket never spins the loop. The problem is only the framing: the sentence presents the rule as inherited behaviour rather than as a promise to the owner. I will restate it in the present tense, saying that the owner's next read re-arms the notice, and leave the epoll contrast and the list of calls as they are.

This is a documentation change only. Behaviour is unchanged, so no test is needed for this file. The callers being adjusted alongside it, which now read a transfer header or an upload's pending bytes before acting on !IsConnected(), probably rely on this contract. They are pinned by their own tests.